The AVX2 row routine for turning a mask has a shortcut for columns that are judged to lie well inside the source. For those columns it gathers pixels without testing whether each point falls inside. The judgement is made in double precision with a quarter-pixel margin, while the points themselves are computed in float, and nothing proves the two always agree. If they disagree, the AVX2 output could differ from the tested path or read outside the source. I want every column to go through the tested path, so the result depends only on the arithmetic and never on that estimate.

Today `TurnRowAvx2` first calls `SafelyInside` to get a column range. For each group of eight columns that falls fully inside that range, it computes `px` and `py` in float, truncates them with `_mm256_cvttps_epi32`, and gathers from `source` with no bounds test. It then turns the low byte into bits and skips the rest of the loop body. All other groups take the general arithmetic that follows, which handles points that may fall outside the source. `SafelyInside` does its work in double. For each axis it solves for the columns where the coordinate stays between 0.25 and size minus 0.25, then takes the ceiling and the floor of the bounds.

The weak point is the claim in that function's comment. It says float rounding is "by far less" than a quarter pixel "at any size a mask may have". The range comes from double division. The per-lane coordinates come from float multiply and add on `startX`, `stepX` and the rest. With a large mask or a large column index, the float product can drift. Near the boundary columns, where ceil and floor land right at the margin, a lane could sit closer to the edge than the range assumes. An unmasked gather there would read a pixel the general path would not read, or read past the buffer. I can't easily prove the margin holds for every size and angle, and an unprovable precondition on an unmasked gather is a poor trade for skipping a few compares.

I could widen the margin, or compute the range in float to match the lanes. Both only move the question elsewhere, and they keep two code paths whose results must agree bit for bit. Dropping the shortcut leaves one path that decides per lane from the same float values it uses to index. That is simpler to reason about and matches the rest of the routine. The cost is the per-lane tests on interior columns, which I accept.

With the shortcut gone, the `inside` local and `SafelyInside` itself have no use here. I remove both, and I still need to check whether anything else in the file calls `SafelyInside`. If nothing else uses `std::swap` or `std::ceil`, the headers for them may become unused, but that is harmless. The `delta == 0.0` branch for axis-aligned steps goes away along with the function, so those rows now rely on the general path's own handling.

A test should compare the AVX2 row output with the scalar turn for many angles. It should include exact axis-aligned steps and very large masks, and it should check rows whose footprint just grazes the source edges. The bits must match exactly. Running under a memory checker would also catch any gather outside the source.